The command-line tool can count, list, replace and extract matches and change case, but it cannot turn a pattern into ready-to-paste source code for a chosen programming language. Users want a `code` command that does this, with the language picked by `--lang`, so that a tested pattern moves into their programs without hand-escaping.

Today the header's Command enum ends at Upper and Lower, and Arguments holds only the pattern, replacement, input and output settings. There is nowhere to record a target language. The code generator already describes its languages through CodeLanguage, and the parser will check `--lang` against codeLanguageNamed. So I include the codegen header and store a CodeLanguage in Arguments instead of the raw string. That way main can hand RunCode a value that is already validated. It defaults to JavaScript only so the struct is always initialised. The parser insists on exactly one `--lang` for code, so the default is never really used.

I add Code to the enum. The parser gives it one pattern operand plus an optional replacement. It also accepts `--lang` placed right after the command word, and it rejects `--lang` with any other command. It rejects input options such as `--file`, `--json`, `--time-limit`, `--encoding` and `--max-input` too, because code reads no text. Tests should pin these down: a missing or repeated `--lang`, an unknown language name with its listed alternatives, and both spellings of `--lang` after the command word.